Tables written by R or exported from spreadsheets are often refused or misread. A write.csv file has an empty-named row-name column, which makes six header columns and trips the "name the five with --columns" refusal. A spreadsheet's trailing empty columns do the same. When a comma-separated file uses decimal commas, every record gains a field and is taken as row-named, so the columns shift without any error. Text after a Ctrl-Z mark is dropped without a word. Some messages also say "1 fields", or fail to name which trait column went wrong. These files should load, or be refused with a clear reason.

Today `choose_columns` refuses any header wider than five unless --columns is given, and it assumes the roles sit among columns 0 to 4. It marks them in a five-slot `taken` array. `count_fields_first` accepts records one field longer than the header and calls that a row name, unless the extra field is an empty trailing one. Nothing checks those row names, so a file that is really split by decimal commas inside comma-separated fields passes as row-named and lands in the wrong columns. The duplicate check in `take_header` compares only trait columns with each other, so --columns naming one column as both variety and year goes through.

For wide headers, I'll keep the columns whose names are non-empty, and accept only if exactly five remain. Unnamed columns are R's row-name column under "" or a spreadsheet's blank tail, and ignoring them is safer than guessing. The trait then becomes whichever of those five the role detection didn't take. That loop has to walk the kept list and not indices 0 to 4, which is why the `taken` array goes. The duplicate check should cover every pair of roles, so `trait_twice` becomes a general `column_twice` message.

For row names I rely on what R guarantees: no two rows share a name. If a row-named record repeats its first field, the split is wrong, and the message should suggest saving with semicolons. Storing every name in a `LevelTable` would cost memory on large files. The usual case is R's plain numbering 1, 2, 3..., so I count those and switch to a table only at the first name that breaks the run. After that, a numeric name at or below the count is a repeat, and anything else goes into the table. `row_number` rejects leading zeros, so "01" counts as a name and not the number 1. It also rejects names longer than 18 characters, which keeps the int64 arithmetic from overflowing. The state must reset with the level tables each time `first_pass` restarts after finding row names, and it is decided from the first record: longer than the header and not a trailing separator.

For Ctrl-Z, the reader stops at the mark. When asked to look, it should note whether real text follows. Blanks, further marks and UTF-16 zero bytes don't count as text. After the first pass, the table load refuses and gives the line number. I'll turn the look on only for table loads by setting `look_past_end_mark` after `reader_restart`.

Messages get tidier. `counted` picks "field" or "fields" and "column" or "columns" from new word pairs. `trait_beyond_float` now names its subject, so the table path passes the trait column via a shared `trait_subject`, while the classic loader passes a generic trait subject. `overlong` gains a flag so table files are called "not a table" and not "not a design data file", which means the classic loader's calls need `false`.

Tests should cover these cases. A write.csv file with an empty first header name should load with the right roles. A header with empty trailing columns should load too, but six named columns should still be refused. A comma file with decimal commas should be refused as a repeated row name. Numbered row names should load, and so should names that switch from numbers to text partway, while "3" appearing again after that switch is refused. Text after Ctrl-Z should be refused, but only blanks after it should not. --columns naming one column for two roles should be refused, and a one-field record should say "1 field".